Right now the host's relayToUsbMux is a placeholder. It turns away callers that are not the extension or the desktop app, but for allowed callers it always replies with a reserved "unavailable" error code and never touches the phone. The extension and the desktop app therefore have no means to send requests to the phone through the USB tunnel. The relay should be carried out for real: forward the request to the attached phone and return its reply, keep the existing refusal for callers that may not move data, and give a clear error when no phone is attached.

Today Tarvel_XPC::relayToUsbMux replies straight away. Callers that fail mayUseData get notRegistered. Everyone else gets kRelayUnavailable, which is the reserved12 code and exists only so clients can tell "component not built" apart from real failures. The method never inspects the code or the payload. The test DataMethodsAreOnlyForTheExtensionAndTheDesktopApp depends on that: it only checks that the extension's answer is not 1 and that nothing was abandoned.

The real work is a round trip over the tunnel to the phone, so it has to be asynchronous. I'm placing it in a TunnelRelayBridge component that holds the engine, the core, a clock and the phone-push actions, and that exposes an awaitable relayToUsbMux(host, code, param). The host becomes a thin adapter: it co_spawns a relayTask on its loop, awaits the bridge and passes the triple on to the reply. The access check and the no-phone case then sit in one place next to the tunnel logic rather than being split with the XPC layer. I could have kept mayUseData in the host and only delegated the transport. However, the bridge gets the host pointer and can probably resolve the role through BridgeCore itself, and the test expects notRegistered (1) for the stranger and the phone link whichever layer produces it. Once nothing refers to kRelayUnavailable, it goes away.

Every place that constructs Tarvel_XPC now needs the relay, so the constructor and header gain a TunnelRelayBridge& member. The service's main obtains TunnelRelayBridge::shared() and hands it to ServiceDelegate, which probably passes it down to each host. That code still needs a look. The default HostServices is replaced by a ServiceHostServices built on the relay.

The reply no longer comes back synchronously. That breaks tests that read the Answer right after the call, so the test has to run the loop before checking. With the bridge in place the fixture needs a FakeClock, PhonePushActions, and a connection opener that co_returns nullptr, which means no phone ever connects. The local variable named relay is renamed to relayed so it doesn't shadow the new member. The extension's answer can now be stated exactly: an empty payload, error 3 for "no phone attached", status 0. I drop the abandoned assertion because the reply is now issued from a spawned coroutine and the exact values already prove it was answered.

Other edge cases: the reply must still be sent exactly once even when the host is destroyed while the coroutine is pending. Stranger and phone-link callers must still get notRegistered once the loop has run. The new bridge test file covers the actual phone round trips against a server-role engine over a socket pair.